The tin-launch code uses bare numbers for where a tin may start and at what height, and the fallback ring in the proximity check is unexplained. Readers must work out the launch area themselves. I want these values named and documented, with behaviour unchanged.

Today `launch_tin` sets `tin.x` to `p.random() % 600 + 100` and `tin.y` to 100. So a tin starts somewhere from x = 100 up to 699, assuming `random()` returns non-negative values. Nothing in the code says that 100 is the left edge of the launch strip and 600 its width. The same 100 also appears as the launch height, so the two could easily be confused. I am giving the left edge, the span and the launch height separate names just above the function. I am not deriving them from screen dimensions, because the strip is a gameplay choice and not a window edge. This matches how other magic numbers in the project are being named.

The arithmetic has to stay exactly as it is: modulo by the span, then add the start. Swapping the order or folding them together would shift the range. In `proximity_ring` I leave the literal 10 passed to `ring_of` alone and only comment what it stands for: the ring a tin gets at 200 pixels or more. A test should pin the launch bounds with scripted random values. A value of 0 should give x = 100, a value just under the span should give 699, and y should always be 100.